The totals table is inconsistent when there are no employees. With employees present and one companion per employee, it carries the wages-as-taxed columns. With no employees, those columns vanish, so an empty table has a different set of columns than a populated one. Empty totals should have the same columns as populated totals. The taxed columns should be omitted only when companions don't line up with employees.

Today `TotalsTable` sets `taxed` only when companions is non-empty and matches the employee count. An empty employee list therefore never gets the taxed columns. It also finds each row's companion by subtracting `employees.data()` from the address of the record it is handed. For a table without rows, `BuildTable` passes a zeroed record that lies outside the list. The code then subtracts pointers into unrelated objects and relies on the range check to catch it, which is fragile and not well-defined arithmetic.

I'll make `taxed` depend only on the sizes matching, so an empty list paired with no companions counts as taxed. I'll also stop deriving the index from addresses and keep a running counter instead. The counter advances on every callback, before the `taxed` early return, so it stays aligned even when taxed columns are skipped. This assumes `BuildTable` invokes the callback exactly once per employee, in order, plus once for the zeroed record when there are no rows. That still needs a look. For the empty case the counter sits at 0, past the end of an empty companions list, so a default `EmployeeCompanion` yields zeroed taxed values. Tests should pin three things. An empty table has the taxed columns at zero. Populated rows pick up their companion by position. A size mismatch, such as a caller passing no companions, drops the taxed columns.